When a system configuration folder listed in XDG_CONFIG_DIRS has capital letters in its path, the desktop-settings lookup lowercases that path and then searches the wrong place. Wallpaper settings stored there, such as LXQt's pcmanfm-qt settings, are never found. Desktop names from XDG_CURRENT_DESKTOP should still match regardless of case, but folder paths must be used exactly as given.

DesktopSession::FromEnvironment sends both XDG_CONFIG_DIRS and XDG_CURRENT_DESKTOP (or DESKTOP_SESSION) through the same Split helper. Split lowercases every character it copies. That is correct for desktop names, which are compared in lower case, but it corrupts filesystem paths. A directory such as "/opt/Xdg" becomes "/opt/xdg", and on a case-sensitive filesystem that folder is a different one or does not exist. I could lowercase only the desktop names after splitting, or write a second splitter. The smaller change is to give Split a lowerCase flag, pass false for the config dirs and true for the desktop list, and add a comment so the reason is clear. The "/etc/xdg" fallback is already lower case, so it is not affected.

The existing test hides the bug. Its session helper calls FromEnvironment and then overwrites configDirs directly, so the result of the splitting step is never used. I'll change the helper to set XDG_CONFIG_DIRS to a mixed-case folder, "Xdg", and use the session as FromEnvironment builds it. The LXQt settings file then goes under that folder. The test should fail if the path is lowercased, and mixed-case desktop names should still match.